The code that pads AE titles to 16 characters and sets up an association request (titles, application context, time-out, cleared contexts, message-ID reset) is copied into the store, retrieve and association code. Each copy can drift from the others. The store path should use one shared setup so every association is prepared the same way.

In the store file, the helper that opens an association sets the calling and called AE titles through a local title16. It also sets ApplicationContextUid and the link time-out, calls ResetMessageCounter and clears PresContexts, all by hand. The retrieve code (GetSCU), the probe and OpenAssociation each carry the same file-local title16 and much the same sequence. Here the message counter is reset before the contexts are cleared; the shared version will clear first and then reset. Neither step touches the other, so the order should not matter. I am moving padding and setup into the association module, as PaddedTitle and PrepareAssociation. This file then only calls PrepareAssociation with CallingTitle, CalledTitle and TimeoutSeconds, and drops its own title16.

I keep SetTls and dumpMessages outside the shared function, because the probe sets useTLS, keepUnusable and dumpMessages differently. For the same reason the probe only switches to PaddedTitle and keeps its inline setup. Edge cases stay as they were: titles longer than 16 characters are cut, shorter ones are padded with spaces. A test should check that the request carries 16-character titles, that the message IDs restart with each association, and that the presentation contexts begin empty before the store contexts are added.